The player's settings record sits as a loose namespace-level global, while related module state, such as the save slot buffers, is moving into per-module state objects. The overlay code should read the display switch from the player's gathered state, so that settings have one home.

Today the overlay's SwitchAllows tests a bit of player::SettingsRecord[player::kOverlayDisplay], reaching straight for a free global. Other code is moving module globals into a single state object per module. The save slot code now reaches SaveBody, SaveHeader, LastSlotWriteTime and LastSlotWriteError through game's state, and it reads the settings as player::state.SettingsRecord. Input and the voice and effects switches also go through player::state. Once SettingsRecord leaves the player namespace as a free variable, this file will no longer compile unless it follows.

The fix is small. I include player/state.h and read player::state.SettingsRecord in SwitchAllows, and keep the bit test itself unchanged. I could add a getter instead, but every other caller uses the record directly, so I keep that form. The overlay tests that set kOverlayDisplay to 1 (maps only) and 2 (backgrounds only) need the same rewrite. They should still show that codes and texts are kept while no plates are built.